In the training session's state text, the line that builds the "PLAY slot … · kind" label runs past the project's line length. Wrap it onto two lines to match the rest of the training code, which is being reflowed the same way, and keep what it shows unchanged.

StateTexts pushes a label when the dummy is in Playback mode and either playing_ is set or playback_ is AfterHit. The label joins "PLAY slot ", the number from playSlot_, a dot separator, and a word taken from the kinds table by indexing with playback_. That whole expression sits on one line that is longer than the limit the formatter enforces. The same kind of long line is being broken up in the menu drawing code and in the training tests. I am not changing any logic, only breaking the concatenation after the separator literal and indenting the kinds lookup to line up under the string's start, which is how the formatter lays out continued pushes.

The kinds table keeps its four entries and its index, so "after hit" still matches AfterHit. There is nothing new to test. The existing training tests should pass unchanged, since the label text stays the same byte for byte.